When a clip has been deleted or changed at another seat, the clip commands here act as if nothing happened. Renaming, relinking, setting the end status, aspect, filters or autoload stage of a clip that no longer exists quietly writes nothing, yet still reports success, and rename even announces the new name. Deleting a clip already gone says nothing. Moving and duplicating clips, and changing a playlist's end statuses, never check that the clips, playlist or stage involved still exist. Every such command should fail plainly, naming the clip and what was not done, and the console should then read the show again.

Today every clip command goes through `m_write.run` with a list of datasets, a change and a refresh. In `changeCurrent` the change locates the clip by "codice" and simply returns if it is missing. The write then commits nothing, the refresh runs and `run` reports success, so `rename` emits `clipRenamed` for a clip that was never renamed. `deleteClip` removes the row only if it finds it, and otherwise says nothing. `move` swaps "ordine" between two clips without asking whether both still exist. `duplicate` and `setPlaylistEndStatus` write clips into a playlist that may have been deleted meanwhile. `setAutoloadStage` checks the stage before the write, but nothing stops it from vanishing between that check and the commit.

The fix follows the shape `WriteOperation` is taking. `run` now takes a "not done" sentence first and joins it to the reason when it fails. A `ShowChanged` exception thrown inside the change rolls back the write, shows that error and calls `readShowAgain`. A reason that `ShowChanged::isConflict` recognises gets the same treatment, with a message about another seat changing the same rows at the same moment. So I stop returning quietly. When the row is missing I throw `ShowChanged::gone` with a phrase naming it, and for rows that the write depends on but does not change I call `m_database.holdRow` inside the write. I could check beforehand, as `setAutoloadStage` already does, but a check outside the transaction cannot see what happens before the commit. Holding inside it can.

`changeCurrent` takes the sentence as a `const char*` with a `%1` and fills in the clip title itself, so each caller passes its whole sentence ("The clip \"%1\" was not renamed", and so on). It also takes an optional `hold` callback that runs after the clip is located and before the values are set. `setAutoloadStage` uses that callback to hold the stage row when turning autoload on. Turning it off needs no stage, so it holds nothing. I capture the phrase for the gone clip with a new `clipName()` before the filter is changed and the write starts, so it does not depend on what the playlist dataset shows during the write. `deleteClip` uses the title it already has. `move` holds both clips and takes the other clip's title from `clips.textAt(other, "titolo")`. `duplicate` and `setPlaylistEndStatus` hold the playlist row in `listas`.

Because `changeCurrent` returns what `run` returns, a missing clip now gives false, and `rename` no longer emits `clipRenamed` in that case. `setEndStatus` still passes false for pausing the meters, and `setPlaylistEndStatus` still passes false at the end of its `run` call. In `Playlists`, the remembered current name and `setCurrent` give way to `showCurrent`, which reads the shown playlist from the database. So the refresh in `setPlaylistEndStatus` has to call `showCurrent` instead of `showSelected`. The stage and playlist commands get the same treatment in their own files.

One subtlety is message case. The reason now follows a colon, so reasons start in lower case. That is why the "playlist named … exists already" text changes, and why my phrases read "the clip \"…\"", "the playlist \"…\"" and "the stage \"…\"". Whether `holdRow` takes a string key for `listas` and `layoutdb` the same way it takes a clip code for `p` still needs a look.

A test should delete a clip from a second connection, then rename it. It should see an error starting with "The clip \"X\" was not renamed", no `clipRenamed` signal, and a call to read the show again. It should cover the same for deleting a clip that is already gone, for moving next to a clip deleted elsewhere, and for duplicating into, or setting end statuses on, a deleted playlist. It should check that turning autoload on fails when the stage goes, while turning it off still succeeds. Finally, a real write conflict between two seats should give the "same rows at the same moment" reason.